The gateway's counters are visible only through the status line it writes to standard error every --status seconds, which a monitoring system cannot scrape. Operators want Prometheus to read the same counters directly from a running gateway, on a port and address they choose, with the endpoint off unless asked for. The help text should describe the status line's format and the new endpoint.

The gateway subcommand currently has options for brokers, registry, checkpoints, standby, --status, drain and give-up, and its footer lists the exit statuses and otherwise only says that a status line goes to standard error every --status seconds. The loop now publishes snapshots for an endpoint to serve. The command line needs a way to turn that on, and the footer needs to explain it. I'll add --metrics-port, bound to GatewayOptions::metrics_port, and check it with CLI::Range(0, 65535). Port 0 means no endpoint, so 0 is the default and the feature stays off. I'll also add --metrics-address, bound to metrics_address, which defaults to 127.0.0.1 so the endpoint is not exposed beyond the host unless asked. The address is documented as numeric IPv4 or IPv6, which probably means the endpoint does not resolve names. Both options get capture_default_str like their neighbours.

The footer will now say the status line is one JSON object, which the loop tests parse, and that --metrics-port serves the same counters at /metrics. Exit status 1 now also covers an endpoint that cannot be opened, per the GatewayExit comment. The footer's line for status 1 still names only the registry root and output file, and I probably should widen it too. A test should pin that port 0 opens nothing, that ports outside the range exit 2, and that /metrics counts match the JSON status line.